The C++ sources are formatted inconsistently. Some short lambdas and calls are wrapped across several lines even though they would fit on one, and some long lines run past the column limit. The tree should match the formatter's output for the configured line width, so reformatting produces no stray churn and reviews stay focused on real changes.

In this file two lambdas are split over several lines even though each body is one short return statement. One is the trampoline passed to forEachElement inside Reader::ForEachElement. The other is the Entry lambda in Binding::Field that calls ReadInto on record.*member. At the project's line width the first fits on one line inside the call. For the second, the formatter prefers to break after push_back( and keep the whole Entry initializer on a single continuation line, rather than splitting the braces the way the code does now. Behavior is identical. Only whitespace and line breaks move, and the static_cast, the capture of member and the Status return type stay as they are.

This is not a one-file fix. Other sources drift the same way, in both directions: short constructs wrapped needlessly and over-long lines left unwrapped. Comment alignment also varies. So I am re-running the formatter across the tree rather than hand-editing, so that everything converges on a single configuration. There is nothing new to test. The existing suites still need to build and pass, which confirms the reformat is purely cosmetic.